The list codecs keep DTMF digit codes as code records that hold the code text and its length. Today the digit-code helpers only take and give a plain string plus a separate count. So every caller has to unpack and repack the record itself, and each one can get the length wrong. I want the digit-code read and write to work straight from and into such a record.

`SetCommDataByDigitCode` takes a string and a count. It trims trailing blanks, cuts the text at the first NUL, and writes 16 bytes: the hex value of digit i while i is below count (0 past the text's end), and 0xFF from count on. `GetDigitCodeFromCommData` reads hex digits up to the first byte above 15. Codecs that carry a `DtmfCodeRec` would each have to pass `Code.str()` and `Length` by hand, and on reading set `Length` from the digit count. I'd rather add overloads that take the record and forward to the string versions, so there is still one byte-level path. The trimming currently lives in a private `rtrimNul` in this file. `ModShowFreFun` probably already has an equivalent `RTrimNul`, so I'll use that and drop the local copy, after checking it trims the same way.

The header needs the record type, so it must include the records header. For reading, `Length` becomes the number of digits found, cast to `int16_t`, which is at most 16. A test should write a record ("E0F", length 3) and read it back. It should check that `Length` is 3 and that `Code.str()` comes back as the record field's padded form, which the test expects to be "E0F" followed by blanks to 16 characters.